Some source files, including a Qt GUI test, don't match the formatting the project's formatter produces. One example is the wrapping of a braced list of monitor window kinds in a range-for loop. Reformat them so a formatter pass makes no further changes, without changing behaviour.

This test loops over the four monitor window kinds, CpuMonitor, MemoryMonitor, ReceiveMonitor and SendMonitor. The braced list is split after ReceiveMonitor, with SendMonitor on a continuation line. That isn't how the formatter lays it out. It breaks after the colon instead and keeps the whole initializer list on one indented line. The same loop shape appears in the layout test, and other files have the same drift. Examples are single-line case labels, one-line function bodies, unaligned initializer tables and an include order. So this is one sweep across those files, not a fix to this file alone.

I'll apply the formatter's output exactly rather than hand-tune the wrapping, so later runs leave the code alone. Nothing here affects behaviour. The loop body, the QCOMPARE on SeeThrough against 0xECECEC and the mask check stay the same. The existing tests should pass unchanged, and no new test is needed. The real check is that a formatter pass afterwards produces no changes.